The stream-output code keeps its own private routine for connecting to a Unix-domain socket. It builds the address by hand and handles errno itself. Connecting to a local socket is a platform concern. It should live with the other platform-specific helpers so that the output code just asks the platform layer for a connection. Behaviour for sockets and regular paths must not change.

Right now OpenStreamTarget stats the path and, when S_ISSOCK says it is a socket, calls a file-local ConnectSocket. That helper fills a sockaddr_un and fails with ENAMETOOLONG when the path does not fit in sun_path. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects it. If the connect fails it closes the fd and keeps the connect errno. This pulls sys/socket.h, sys/un.h, cerrno and cstring into an output-target file that otherwise only needs open, stat and write. I'm moving that logic behind platform::ConnectLocalSocket in core/platform.h, which probably needs creating or extending. That drops the anonymous namespace and those includes here. The non-socket branch still opens with O_WRONLY | O_CLOEXEC.

The platform function must keep the same contract: return -1 with errno set on failure, and preserve the connect error across the close. It must also reject over-long paths rather than truncating them, and give a close-on-exec fd. Callers of OpenStreamTarget probably report errno, so that matters. Tests should cover three cases. Connecting to a listening socket yields a writable fd. A path at or beyond the sun_path limit fails with ENAMETOOLONG. A socket file with no listener fails with the connect errno, not something set by close.